Show and run scripts cannot test drop-downs today. A script cannot pick a row from an open combo box list, check which row a list or combo box has selected, or screenshot the open drop-down. Those controls go untested, and their popups cannot be captured for review.

ShowStep has a Kind per script verb: Wait, Screenshot, Expect, Close, and the run-only ones such as WaitFor. A screenshot always captures the front window, and Expect only checks flags and reg values. A drop-down list is probably its own native window, so the current Screenshot cannot reach it, and no step clicks a row by index or reads a selection. I mean to add two kinds. ExpectSelected uses id for the control and x for the row, with -1 meaning none. Pick uses x for the row of the open drop-down. For screenshots I would rather not add a new kind: a bool ofDropDown on the step lets both runners keep one capture path and only swap which handle is saved.

Both runners and the parser have to learn these. "pick N" needs N ≥ 0. "expect selected #id N" allows N ≥ -1. "screenshot popup name" keeps the same bare-file-name rule as a plain screenshot. The shared helpers for opening, picking and checking would live in one place. A test should pin down that the parser rejects a negative pick and a path in a popup screenshot name. It should also check that a popup screenshot with no drop-down open fails the step instead of capturing the window.